The settings dialogs lean on the wrong parts of the program. The network dialog takes its field list, labels and input check from the network input code. The port dialog does two things it should not. It lists the system's serial ports itself, and it asks the serial line code whether two port names lead to one device. So the forms are tied to the I/O layers, and the checks for what an operator types are filed under the wrong module. I want each piece in the layer it belongs to. What the operator sees and gets must not change.

Today NetworkDialog builds its form from NetworkSetup, which comes from the network include. NetworkSetup::form(current) gives the starting texts, and the udp, tcp and osc fields go through addAddress with their Field values. The allow line edit and the max-per-second spin box get their row labels from NetworkSetup::label. On accept, the five values go to NetworkSetup::check. If that returns a Problem, the reporter gets the message and the wrong field is singled out through fieldWidget. None of this is network I/O: it describes a form and the rule for accepting it. Yet a dialog in the forms code reaches into the network module to get it.

The port side has the same problem, shown by its neighbours. The port dialog's header pulls in SerialLine, and it declares SerialPortEntry and the port listing itself. Its source file calls QSerialPortInfo directly. devicePath and sameDevice sit in the SerialLine namespace, although they only interpret a stored port name. So I want to treat the whole thing as one dependency cleanup, not as a local fix.

For the network half, I am moving the form description into the station layer as NetworkForm and including station/NetworkForm.h instead. I could have kept the name NetworkSetup and only moved the header. But the contents are a form: fields, labels, a check and a Problem to report. A name that says so reads better in the dialog and its tests. Inside the dialog this is only a change of qualifier. Field keeps its members Udp, Tcp, Osc, Allow and MaxPerSecond. The Form still carries udp, tcp, osc, allow and maxPerSecond, and check still takes the five values in the same order. The switch in fieldWidget keeps one case per enumerator and the nullptr fallback after it. The header comment that points to the check, and the declarations of addAddress and fieldWidget, follow the rename.

For the port half, PortSettings gets devicePath and sameDevice as static members, and SerialPortEntry moves next to it in core. Both functions are about what a stored port name means, and core is the one place every caller can include. ComPort's openDevice and lookForDevice call PortSettings::devicePath. stableName in SerialLine does the same. The dialog's by-id matching uses PortSettings::sameDevice. The port listing becomes SerialLine::availablePorts, with the by-id folder defaulting to kByIdFolder. That takes QSerialPortInfo out of the dialog code. PortLister stays in the dialog header as the hook tests use. Whatever wiring called systemSerialPorts or serialPortsWithLinksIn still needs a look and probably needs to move to availablePorts.

Edge cases stay as they are, and I mean to keep them. devicePath returns an empty name as empty and leaves a name that starts with '/' alone; any other name gets "/dev/" in front. sameDevice is false when the first name resolves to no canonical path, so two missing devices never count as the same. The listing shows an adapter under its by-id link, with "now" and its current name added to the description, and shows other ports under their plain name.

Tests should pin down that nothing visible moved. The network dialog still rejects a bad address, hands the reporter the Problem's message, focuses the faulty widget and keeps every field's text. A good entry still gives settings() the checked values. devicePath deserves its three cases, and sameDevice a by-id link against the ttyUSB name it points to. availablePorts should be fed a temporary by-id folder so the link naming can be checked. Tests that name NetworkSetup or the old serial functions need updating so they still build.